A receiver cannot tell a source that is simply quiet from one that has gone away. On the other side, a source reads whatever a receiver sends with little restriction, and a hello may start and never finish. The wire protocol needs a way for a source to show that an idle connection is still alive. Sources also need clear limits on which messages a receiver may send upstream and how large they may be.

Today the protocol header defines types up to tally = 10. A source has nothing to send on an idle connection, so a receiver waiting on a silent stream cannot tell whether the source is quiet or gone. I am adding a keepalive type, 11, that carries no fixed fields, no text and no data. It goes from source to receiver only. Older receivers already skip types they do not read, so it stays compatible. The encoder, the zero fixed size, the zero text/data limits and check_fixed all have to accept it. I am making it a type and not some empty video message, so that nothing downstream mistakes it for content.

For the upstream direction, the server connection currently sets a receive timeout just for the handshake. I want the source to judge each message from its header before reading more. To do that I am declaring upstream_type, which returns true only for hello, ptz, release and tally. I am also declaring kMaxUpstreamBytes at 4 KiB, covering fixed fields, text and data together. Tests should check that keepalive encodes to a bare header and is skipped by an old-style reader. They should also check that upstream_type rejects keepalive and video types, and that a message just over the 4 KiB limit is refused.